The main-window tests for exporting, printing and the per-level drawing limit still reach everything through the old plan panel and its test fixture: its level labels, its member-load option, its plan area, its level-on-show and its "marked" state. The window is now built from separate parts: a level strip, a control bar, a plan canvas and the view state. These tests should drive and check those parts directly, as a user sees them. They must still show that the level on show is what gets exported, and that an over-limit level shows its message while the other levels still draw.

Today this test file includes the plan panel fixture and the plan panel header. Several tests go through `tested.panel()`. Level choices are clicks on `panel.levelLabels`, and the member-load view is a click on `panel.memberLoadOption`. Keyboard stepping is a key press on `panel.planArea`. The checks read `panel.levelOnShow()`, `panel.planMessage()` and `panel.pickBoxes()`, and the highlighted level is read through `PlacedLabel::isMarked()`. Once the window is split into a level strip, a control bar and a canvas, that panel is no longer where these things live. The sibling test files for opening, reloading and limits are being moved the same way, so this file has to follow or it will not build.

I map each use to the part that now owns it. Level labels come from `tested.levels().levelLabels`. The member-load option comes from `tested.controls()`. The plan message and pick boxes come from `tested.canvas()`. The level on show is `tested.view().level`, the view state itself and not something the panel works out. Keys go to the canvas widget, `&tested.canvas()`. This matches what the other files do, for example `tested.view().level` in the open and reload tests and `canvas.planMessage()` in the limits test. I also drop the two old includes, since the main window fixture is probably what provides these accessors now.

The marked state needs more thought. There is no `isMarked()` on a plain label, and the other tests now read the highlighted level as `frameShape() == QFrame::Box`. I do the same here. That check needs `QFrame` from `QLabel`, so I include `<QLabel>` directly and do not rely on it arriving through some other header. This also makes the test tie the highlight to something visible, not to a flag inside the panel.

In the drawing-limit test I hold `const PlanCanvas& canvas` and `const auto& labels` once, near the top. Holding the labels by reference, not by copy, probably matters. If the label vector is rebuilt on open, a reference still sees the current contents, as the reload test depends on when it checks `labels.size()` after a reload. In this test nothing reopens the listing after I take the reference, so both ways would work. I keep it consistent with the rest. The key press has to go to the canvas itself, because that is the widget that handles arrow keys now. The open test already expects the focus widget to be the canvas.

The behaviour under test stays exactly the same. The crowded listing opens on level 3 with no message. One Down key moves to level 2, whose message names "Level 2 (at 3 m)" and "more than 300 beams". That level has no pick boxes, its label is marked, and no window message comes up. A second Down moves to level 1, which draws. A click on the third label brings back a single pick box. The export tests still click the second level and expect one page or one file per format. They still expect two exported images to differ after the member-load option is clicked, and an exported DXF to follow the view options. Exporting or printing the crowded level still writes nothing.

So the tests should pin down what was pinned before, now read through the owning parts. The level the view is on is the one that gets exported. An over-limit level shows a message that names it and offers no pick boxes while its label stays highlighted. The neighbouring levels still draw. Nothing here should check internal panel state, only what the strip, the controls and the canvas show.